When a queued copy job resolves its target and finds nothing there, copying the data still checks the destination again before writing. That second check is redundant work on every new-file copy. The copy should trust the caller's finding. A target that shows up in the meantime must still be replaced, or refused without overwrite.

Today CopyHostFileData always calls ::lstat on the encoded destination path. It uses the result to work out whether a target exists and whether it is a symlink. A link is refused with errFileExists unless overwrite is set. The job worker in the copy queue has already called ResolveHostChild for the target just before, so for a fresh name this second lookup repeats work the caller did moments earlier. I want ResolveHostChild to report through an out-parameter that nothing was found. The worker then passes that to a new trailing dstMissing argument, which defaults to false so other callers keep the current lstat. When dstMissing is true, dstThere is false, dstIsLink is false, and the lstat is skipped.

Skipping the check is only acceptable if the later write still copes with a file appearing in between. The declaration comment promises that such a file is replaced, or refused without overwrite. I still need to check that the open/rename path below actually does that, rather than following a link that appeared meanwhile. ResolveHostChild's signature and its other callers need updating too. Tests should cover three cases: a missing target copied with the flag set, a target created between the resolve and the copy, and the default path, which should behave as it does now.